The driver can add tables only to legacy .xls workbooks. Users want to export to .xlsx workbooks too, adding sheets to an existing package. When an .xlsx file cannot take new sheets, the driver should say why in a plain message. Such files include a non-zip file, an encrypted or Strict Open XML workbook, or a damaged or oversized part.

The error header already has general (HY000) constructors such as ContainerDamaged and WorkbookUnreadable for the legacy compound-file path. The new xlsx connection opens an existing package through code that works on zip entries and XML parts. That code does not have the file's path at hand, so it cannot build a full FileUnreadable message itself. I want small constructors that return only the reason, phrased as "it is …" or "its part '…' …". The driver then wraps that reason as FileUnreadable(path, "an Excel workbook", message), as the comment will say. One catch-all message is the alternative, but it would hide the cases a user can act on. For an encrypted file, for instance, the message tells them to save it without a password.

Each case gets its own constructor. ZipNotAPackage covers a file with no zip structure. PackageWithoutWorkbook covers a package with no officeDocument relationship to a workbook. WorkbookEncrypted covers an OLE compound file that holds an encrypted package. StrictWorkbook covers Strict Open XML. PackageDamaged(what) takes a detail. PartTooLarge(part, limit) guards inflation against a byte limit. PartNotAddable(part, why) covers a part the driver must change but cannot. Tests should check each case's text, with the quoted part names and the limit number, once wrapped with the path.